Several places in the file operations open a source file for reading and then check on their own that it really is a regular file. WholeFile::linkFrom and the disk worker's sending loop each repeat this. Opening a source that must not be followed through a symbolic link should go through the one shared regular-file open, so the rule lives in a single place and the callers stay short.

Today WholeFile::linkFrom opens the source itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then calls fstat and tests S_ISREG before syncing, either by taking a SyncedFiles record or by calling fdatasync. RegularFile::open already does the read-only, close-on-exec open with the regular-file check, and can fill a struct stat. It has no way to refuse a symbolic link, though, which linkFrom needs. So I give it a flags argument that is added to its own flags and pass O_NOFOLLOW here. With that, linkFrom gets sourceInfo from the open, and the synced condition shrinks to SyncedFiles::take or fdatasync.

A non-regular source now fails at the open, with errno EINVAL, and linkFrom still returns false. A link gives ELOOP. DiskWorker::runSending gets the same treatment and moves to UniqueFd, so no path closes a descriptor by hand. The RegularFile test should pin down both cases: a link opens with no flags and fails with ELOOP under O_NOFOLLOW.